In durable mode, a host-side sector copy hands the whole range to the disk in one piece. The flush before the next barrier then has to wait for all of it to reach storage. The storage should start writing each part as soon as that part is copied, so the flush waits less. The test recording disk must show when that write-out begins, so tests can check the order.

At the moment, biosCopySectors calls the disk's copy once for the full count. Nothing goes out to storage until the barrier's fdatasync, so that flush waits for the entire copy. My plan is to split the copy into chunks of 2048 sectors (1 MiB) when the mode is not Ordered. After each chunk, I tell the disk to start write-back on that destination range. Ordered mode keeps the single call. If a chunk fails, I return its status at once. The start is only a hint: the base class gets an empty default, and FileDisk uses sync_file_range with SYNC_FILE_RANGE_WRITE, skipped when the disk is read-only. The flush still covers everything.

In this header, RecordingDisk overrides startWriteback and logs "S<first>+<count>". The takeEvents comment needs to list that event too. A test should move 4500 sectors in durable mode and expect each K event to be followed by its matching S, with the short last chunk of 404 sectors, and then F and the marker.